The detector's `__init__` and its helpers are awkward to maintain. The Python-visible name and signature of `__init__` live in a central method table in another file, far from the code that implements them. The bodies read arguments by bare frame positions such as `f[3]`. The code also mixes raw C API calls that manage reference counts by hand with the wrapper library used elsewhere. I want each definition kept next to its body, arguments referred to by name, and the code written against the wrapper throughout. The signature, defaults and behaviour seen from Python must stay exactly as they are.

Today `init` reads `f[0]` through `f[7]` and checks `f[1]`, `f[3]` and `f[4]` by number. It then hands the whole frame to `construct_quality` and `construct_legacy`, which pull their own positions out of it again. A reader has to keep the signature string "self, dll_path=None, bgr_input=True, …, ver=3" in mind to know what `f[5]` means. That string sits in the detector method table in another file. Every `setattr` also unwraps its value with `.get()` or passes `Py_None` raw.

The fix is to name the frame positions inside `init` with a local enum in signature order: SELF, DLL_PATH, BGR_INPUT, MODEL_FILE, MODEL_NAME, LAZY_INIT, FAKE_VALUE, VER. `init` then passes the handles it needs as explicit parameters, so the two construct functions no longer index the frame at all. I could instead define the enum once at file scope and let the helpers keep indexing `f`. Explicit parameters are better: a helper's dependencies show in its signature, and the enum stays next to the only function that has to match the text signature. `init` can then move into the anonymous namespace. What leaves the file is a constinit `FunctionDef` holding the same name, the same signature string and the function pointer, written directly after the body. The method table then lists that entry instead of spelling it out. That matches how `close`, `enter` and `exit` are now declared beside their bodies.

In `prepend`, the hand-rolled `PyUnicode_Split` loop with `PyList_GET_ITEM` becomes iteration over `old.method("split", sep)`. For a str separator, `str.split(sep)` and `PyUnicode_Split(old, sep, -1)` give the same pieces, empty ones included, so dedup and ordering should not change. The comparison `entry.eq(folder.get())` becomes `entry != folder`. I need to confirm that the wrapper's `!=` on handles is Python equality and not pointer identity. Otherwise `folder` would appear twice in LD_LIBRARY_PATH, because `folder` and the split entry are never the same object. `quality_mode` now relies on `ver > 2` doing a rich comparison, which suggests it is, but I want to check. The lookup key changes from `variable.text()` to `pyrt::id(variable)`, and both should be the same str. The raw `PyObject_SetItem` becomes `environ.set_item`, which still goes through os.environ's `__setitem__`, so the real process environment is still updated.

In `init_crop_library`, `f.global("tobytes")(model)` becomes `f.call("tobytes", model)`. The TypeError keeps its exact text, "tobytes() returned %.200s, not bytes", but gets the type name from `type_name`, the same helper the Pixels code uses. The NUL-terminated `std::string` copy stays. The native init still receives a terminated path even though the bytes may contain embedded NULs or lack a terminator guarantee.

Beyond this file, the header needs to declare the exported definition object and drop any declaration of `init` itself, since `init` becomes internal. The detector method table needs to reference the new entry in the same slot, so method order and the text signature stay identical. I should also check that no other file still calls `init` or the construct helpers directly.

For tests, I want to pin down a few things:
- The `__text_signature__` and defaults of `__init__` are unchanged.
- `setattr` targets such as `ver`, `lazy_init`, `fake_value`, `_quality_ptr`, `q_ptr` and `bgr_input` get the same values as before, `None` in both pointer slots when `lazy_init` is false.
- On a non-Windows run, LD_LIBRARY_PATH ends up with the folder exactly once at the front, both when it was already present in the variable and when the variable was empty.
- A `tobytes` override returning a non-bytes value raises the same TypeError message.
- The legacy Windows path still returns quietly when the library file is missing.